The load/save format dialog only knows BIN, HEX, JED and CDS, so Motorola S-record files (.s19, .s28, .s37, .srec, .mot) can't be handled. Also, the dialog picks a format only from the file's extension. A HEX file named .bin therefore defaults to binary. The dialog should offer S-records and preselect from the file's content.

Right now FormatItems holds four entries. PrepareFormatDialog matches the upper-cased extension against the first four characters of each item and falls back to ".BIN" when nothing matches. I'll add a fifth item for S19. The other S-record extensions don't match "S19", so I'll map .S28, .S37, .SRE and .MOT to index 4 explicitly. That way ".srec" (whose upper-cased extension I expect to come out as ".SRE") and ".mot" land on the same format. I'm adding that extra loop instead of more items because the dialog should show a single S-record choice.

For content, I'll add a separate preselectContent(ContentFormat) that the load command calls after the extension-based preparation. IntelHex selects index 1 and SRecords selects index 4. Binary leaves the extension's choice alone, so the user can still override it. The header needs to include the data-formats header for ContentFormat. Tests should check that every S-record extension yields ".S19" with the address fields disabled, that HEX or S-record text under a misleading name is preselected correctly, and that a binary choice on text content still loads as asked.